The single-argument Offer of the live frame hub does work on every frame the running camera produces, whenever auto-capturing is off. It only checks whether the hub is active. It should do nothing unless a frame is actually wanted right now, so that the camera path stays cheap.

Today the two-argument Offer decides that a frame is due with an inline condition. The frame is skipped when the current steady time is before nextDueNs_, or when more than IdleAfter has passed since lastDemandNs_. The single-argument Offer only checks active_. After that it goes on to read the format under a lock and handle the frame, even when nobody has asked lately or the stream's beat is not yet due. Its header comment says it takes shown frames. Frames will now reach it whether or not they are previewed, so that early exit matters more. The comment should describe frames outside auto-capturing, previewed or not.

I am moving the condition into a private const helper, Due(now), and calling it from both overloads. Keeping one copy means the bounds cannot drift apart. The inverted form has to match exactly: now >= nextDueNs_ and now - lastDemandNs_ <= IdleAfter. The two-argument overload still loads nextDueNs_ into a local `due` for later use, so that load stays. Tests should pin down three cases for the single-argument path. No work happens before the due time, none happens after the idle window expires, and a frame exactly at the boundaries is accepted.